Building the rectified recursive baselines is too slow on long series. For every origin in the validation window, each forecast step rebuilds its lag feature row by scanning the whole working history, so the cost grows with series length times window times horizon. The baselines should cost, per step, only what the configured lag, rolling and EWM windows need. The produced values must stay bit-for-bit identical to today's, and malformed series (wrong id, non-increasing timestamps) must still report exactly the same errors as before.

Right now `build_rectified_baselines` keeps one `history` vector per series. For each origin `a` from `first_origin` on, it cuts the history back to `rows[0..a]`. Then, for each step `s` up to `horizon`, it calls `build_next_lag_feature_row` over that full history, scores the row with `horizon_model_row_value`, and pushes a `new_forecast_row` that copies the last covariates. Each of those calls scans history whose length is about the series length, and rolling and EWM features get recomputed from scratch every time. That is the real cost. The output is right. The work per step just does not have to grow with `n`.

What I want is state that is carried forward instead of rebuilt. I plan to use the incremental lag recursion (`LagRecursion`, with `start`, `append` and `next_row`). At the first eligible origin I start it from the prefix `rows[0..a]`. At each later origin I append one observation with its covariates, which moves the EWM values by one recurrence step. For the replay I copy that origin state into a working copy, ask it for the next row, and append each forecast with `nullptr` covariates. I still need to check that this carries the last covariates forward the same way `history.back().covariates` did. The other option would be to keep the vector and only cache the EWM values, but that would still scan for rolling windows. Copying a bounded-window state per origin is cheaper than copying or truncating the vector.

Bit-identity is the constraint I care about most. The recursion has to give the same doubles as a row built over the full working history. Forecast timestamps come a positive whole number of steps after `rows[a].timestamp`, so they always follow the prefix, and the recursion never meets an ordering case that the full builder would reject. The prefix checks are a different matter. `build_next_lag_feature_row` rejects a row whose series id does not match or whose timestamps are not strictly increasing, with a specific message. To keep those errors exact, I scan each series once for the first offending index, `checked`. Origins with `a < checked` use the recursion. Any later origin falls back to a freshly assigned `history` of `rows[0..a]` and the old builder, which then reports its own error.

The per-step loop is the same on both paths: emit empty once stopped or once `s >= n - a`, compute the timestamp, and turn an insufficient-history `InvalidInput` into an empty entry that stops later steps for that origin. Other errors propagate. A non-finite value still gives the same "non-finite forecast" error. So I put that loop in one generic `replay` lambda and pass it a `next(at)` and an `append(at, value)` for each path. That way the two paths cannot drift apart. The origins before `first_origin`, and the `n - window == 0` case, stay as they are.

Other edge cases to get right. The recursion starts lazily at the first checked origin, which may be `first_origin` itself. It must not start past `checked`. `LagRecursion::start` can fail, and that failure has to go through `OSTREL_TRY`. The per-series interrupt check stays where it is. I'll also add `<span>` for passing the prefix as a view.

The test should fit the prefix model the same way the replay does, and for every origin and step compare each baseline exactly against a row built with `build_next_lag_feature_row` over the growing history. The config should turn on rolling mean and rolling std windows plus two EWM alphas, so carried state is actually exercised. It should also count the compared entries, `3 * (W*H - H(H-1)/2)` for three series, so that silently empty baselines cannot pass.